In the MonthPanel constructor, the double-click wiring for the day cells wraps over two lines, but the single-click connect right above it sits on one line. It looks inconsistent next to its sibling. Please reflow it to match the surrounding style, with no change in behaviour.

In the loop that builds dayCells, each ClickLabel gets two connections. Click emits cellClicked(i), and DblClick emits cellDoubleClicked(i). Both lambdas capture this and i the same way. The only difference is layout: the double-click connect breaks after its receiver argument, while the single-click one stays on one line. The joined line is somewhat longer than the single-click line, probably still under the column limit the project's formatter uses, so there seems to be no real reason for the wrap.

I am only joining the two lines. The signal, the captures and the emitted index all stay the same. I am not touching the monthButtons loop or the PlaceTwips geometry. No other code has to change, since the signals and their arguments are unchanged. A test would only need to confirm what already holds: a double click on cell i still emits cellDoubleClicked with i. Running the formatter check afterwards will show whether the joined line fits the configured limit.